Album thumbnails are read with a separate reader that has its own rules. A picked photo and its tile can therefore disagree on what counts as readable. A FIFO or a directory could block or confuse the tile code. A truncated JPEG can show up half grey instead of being refused. Tiles should be read under the same content-based, size-limited, regular-files-only rules as picked photos.

Right now Image::load reads a PNG or JPEG, applies EXIF orientation and refuses a missing, unreadable, truncated or over-maxPixels file. The album tile code does not use it. It builds its own QImageReader with autoTransform, checks the declared size against Image::kMaxPixels, scales with KeepAspectRatioByExpanding and reads. That path never checks whether the path is a regular file, so a FIFO named like a photo can block the open. It also accepts whatever libjpeg fills in for a half file. I don't want to copy load's guards into the tile code. I'll add loadCovering(path, side, error) next to load. It decodes at a reduced size that still covers a side-by-side square and stays capped at kMaxPixels declared. The tile code then calls it with a null error pointer.

I'll also reword load's contract. The format comes from content and never from the name. It covers JPEG, PNG, WebP, TIFF, BMP and a GIF's first frame. Non-regular files are refused before opening. A JPEG missing its end marker counts as truncated. Decoder warnings go to "quandel.imageio", off by default. The implementation must honour all of that. The tests should cover a half JPEG, a JPEG missing only its last two bytes, a huge image under a misleading name, a FIFO and a directory, each raising the unreadable alert.